Two things are missing from the program's command line. When a file manager opens a base file with the program, or a user double-clicks one, the program gets the file path as its only argument. It takes that path for a command and fails, when it should open the main window on that base. There is also no way to ask which version is installed. `zaro --version` should print the program name and version and exit successfully. Both matter for installing the program as a desktop application with base files tied to it.

At present `TCommandLine::IsCommand` treats any bare word, or the help flag, as a request for command-line mode. A file manager calls the program with the path of the file it opened, so a base file arrives as a lone word. The program then goes down the command path and rejects that word, and the window never opens. The fix is to recognise that case in `IsCommand` before the general rule and return false, so the window path takes it. The window side then has to make use of the word.

To tell a base file from a command, I check that the word is not one of `kCommands` and that it ends with a dot followed by `TProgramFolder::BaseExtension()`, ignoring case. File managers on some systems keep the user's capitalisation, so an upper-case extension still counts. I apply this only when the word is the only one. Two or more words stay on the command path, and the window's own parser now rejects extra words, printing "лишние слова" and the words after the first. A single word that is not a base file is still a command, so a mistyped command keeps its usage error. I considered testing whether the path exists on disk instead. That would make the choice depend on the current directory, and a missing base would then fall into the command path with a confusing message. Checking the name is predictable, and the window can report a missing file itself. I'm exposing the check as `IsBaseFile` so the window code and tests can use it too. The window sets the database to the word's absolute path from the current directory, the same way `--base` works for a relative name.

For the version I add `version` to the parser's flags and make `IsCommand` return true for it, as it does for help, so `zaro --version` never opens a window. `Run` prints the version text right after the help check and returns 0. Help wins if both are given. The check also comes before `ApplyHome`, so no home folder is touched just to print the version. The text is "ZARO " followed by `kProgramVersion` and a newline. The version constant probably lives with the schema, which is why I include the schema header rather than defining a second copy that could drift.

At the same time I move the long usage string out of this file into `TCommandHelp::Text()`, leaving `Usage()` as a thin call to it. The help text is probably going to be reused elsewhere, such as a manual page or shell completion. The new `TCliArguments::FlagNames()`, which lists the options that take no value, points the same way. Keeping the text in one place avoids copies going out of step. The existing `Usage()` callers, including the help branch, stay the same. The help text should probably gain a line for `--version` and mention that a base file can be given to the window. I still need to check that in the new help source.

Elsewhere, the old-base import's reader lookup is learning to find the helper in an installed libexec location. That is separate from this file, but it is part of making the program installable.

Tests should pin down several cases. `IsCommand` returns false for a lone base-file word, including one with an upper-case extension, and true for a command word such as `day`. It returns true for `--version` and for two words where the first is a base file. `Run` with `--version` writes exactly the version text and returns 0. `Usage()` still returns the full help text.